While a modal dialog runs, the keyboard focus can sit outside it. This happens when no control is named for the focus, or when a nested inner dialog ends. Keys then reach windows behind the dialog. The focus should always stay inside the modal root, and the fuzzer's state check should enforce that.

CheckState already checks that the modal root resolves and that the mouse capture, when set, is a window. It says nothing about the focus. The window manager is gaining a step that moves the focus into the modal root whenever it lies outside. So the fuzzer should hold the invariant directly. A zero focus is allowed in general. A non-zero focus must be a descendant of KlvAnchor.modalRoot. I probably need to confirm that KlvIsDescendant counts the root itself, since the fix can focus the root window.

While g_run.depth is above zero, a modal loop is active. Then I want the stronger form: the focus must be a real window inside the modal root. A zero or stale handle fails there. Both failure messages should print the deskmodel::Stack() dump, and the first also the handles, so a failure can be traced. The unit test pins the nested case: after an inner dialog ends, the focus must return inside the outer dialog.